On the headless build, a sound buffer's play cursor lags or leads the real mix by whatever the rate converter happens to hold. That can be a few frames at the output rate, or up to one 4096-frame resampling packet at any other rate. The tests can only check the cursor within a tolerance. We want the cursor to count exactly the source frames that have gone out, at any buffer frequency, 48000 Hz included. Then position reports can be relied on and tested exactly.

Today the mixer test accepts a cursor that is roughly right. After 100 ms at the original rate it checks only that play equals write, is frame-aligned and is within 64 frames of 4410. Each frequency step allows 4096 plus 64 frames of slack. That slack covers two sources of error. The converter buffers source frames ahead of what has been mixed. The sound thread's passes also land at whatever real time the threads happen to run, so the fake clock and the mix drift apart. To make the cursor exact, I want the cursor to advance by the source frames actually consumed, not by the frames handed to the converter. I also want the sound thread's passes to fall at fixed fake-clock times.

The clock side gets a follower. AdvanceFakeClock and the fake SleepMs step the clock only as far as the follower's sleep end, and wait for its pass before going on. On the fake clock, WakeClockFollower returns only once the woken pass is done, so a SetSoundBufferFrequency that wakes the thread sees its effect before the clock moves. A caller must not hold a lock the pass takes, or it deadlocks. The real clock keeps a plain timed wait that a wake can cut short.

The test then expects play to equal 4410 × 4 bytes. Each step must cover step.frames × 4 bytes exactly, wrapping on the last step. I add a 48000 Hz step because a rate that is neither the original nor a simple multiple is where packet rounding would show. A 48 kHz tone through the SDL disk driver should also check the converted pitch.